Two of the JACK sound tests, the one checking that each channel arrives unchanged on its own side and the one checking that left goes to left and right to right on the main outputs, fail outright whenever playback loses frames on a loaded machine. A dropout says nothing about channel routing, so these runs give false failures. They should skip with the same "machine is too busy" explanation the low-level tone test already gives. Real routing errors must still fail.

Right now EachChannelArrivesUnchangedOnItsOwnSide and MainOutputsGetLeftOnLeftAndRightOnRight both wrap PlayWhole in ASSERT_EQ(..., 0). Any nonzero result fails the test, and that includes SoundOutput::PlayedWithDropout, which only means the machine could not keep up with real time. The tone test seventy dB below calibration already deals with this case. It collects a steady segment over several attempts and calls GTEST_SKIP with "the machine is so busy that every attempt lost frames" if none came out clean. The routing tests never learned to tell a dropout apart from a real error.

My plan is to keep the PlayWhole result in a local variable. If it equals SoundOutput::PlayedWithDropout, the test skips with the busy message. Otherwise the existing ASSERT_EQ against 0 still runs, so any other error code still fails loudly. I won't add retries the way the tone test does. These tests compare whole recordings, and one skip on a dropout is enough to stop the false failures. Since the message text would then appear three times, I'll move it into one static constexpr string in the fixture, next to Recorder, and have all three skip sites use it.

EachChannelArrivesUnchangedOnItsOwnSide loops over several signals inside a SCOPED_TRACE. A skip there ends the whole test, not just the current signal, which is acceptable. Whether PlayWhole really returns PlayedWithDropout for lost frames, and not some other code, is worth a quick check in SoundOutput. A useful test would make PlayWhole report a dropout and expect a skip rather than a failure, and would also check that any other nonzero result still fails.